The game's random generators live as hidden globals in the platform layer, so a copy of the game state cannot carry them and does not draw what the original would. Game and looks randomness should belong to the game's own state, which the world headers now hold.

Today `StartSkid` sets the rider's frame and skid flag, then decides whether to throw sparks with `plat::CosmeticRand(1, 6) == 3`. That draw reaches into a generator the platform layer owns globally. The platform header is becoming a plain value generator with no global draws, and the game is to hold its own generators. So this call has to go through the game-side `CosmeticRand` instead. The call stays on the cosmetic stream and not `Rand`, because sparks are looks only and must never shift the game's sequence. The arena state, graphics, stage and clock headers also move under `world/`, so this file's includes follow them, and I add the random header.

I am also dropping the `actors/player.h` include. The rider data probably now comes from the world game header, but I still need to check that `Rider`, `ScaleX` and `ScaleY` resolve through the new includes. A test should confirm three things. A skid still throws sparks on roughly one draw in six. Copying the game state reproduces the same spark draws. Skids do not move the game generator's state.